The fault-injection description does not say what the `key` field matches for DirectDraw calls. DirectDraw calls have no module, file or registry name, so a tester cannot tell how to aim a fault at one object. The documentation should say what `key` means for DirectDraw.

The comment on PlatformFault lists what `key` can name: a module, procedure, file, environment or registry name, compared without case. It also explains `skip`, `count` (0 means every call after the skipped ones fails) and `error`. DirectDraw faults are evidently supported, but their calls fit none of those categories. The natural thing to key them on is the kind of DirectDraw object the call concerns. Without that stated, a reader would probably guess wrong or leave `key` empty and fault every DirectDraw call at once.

I'll extend the list with a clause saying that for DirectDraw the key is the object's kind, and point to platform/ddraw.h for the kind names. I point there rather than listing the names here so the comment doesn't drift from the real set. The case-insensitive comparison and the skip/count/error semantics stay as they are. I still need to check that ddraw.h really documents those kind names and that the matching code compares them case-insensitively. A test should check that a fault keyed on one kind hits only that kind's calls, in any letter case.